Drawing a chart with many text labels, such as soundings, is slow. Every short string is shaped again each time it is drawn, and each depth value is reformatted on every draw. Text output needs to be faster while labels keep the same position and look.

CQtPainterBackend::TextOut currently calls m_painter->drawText at the baseline point for each string. Qt shapes the text on every such call, and for a short label that shaping is most of the cost. The sounding drawer adds to this by parsing and formatting DEPTH again for every feature, even though a chart has only a few hundred distinct depths. My plan is to cache a prepared QStaticText in CTextWidthCache, keyed by the font key plus the text. This follows the way widths are already cached and uses the same size cap. The key needs a separator that text cannot easily contain, so I use a NUL. I also store the formatted sounding text per depth string, and that cache includes the empty result for values that fail to parse.

QStaticText is drawn from its top-left corner, not its baseline. So the position becomes the baseline point minus metrics.ascent(), which matches the rectangle the opaque background fill already uses. Layout needs the font key, and TextWidth builds it, so I call TextWidth first; that dependency is awkward and worth a comment. The layout is prepared with an identity QTransform. Whether it still renders correctly under a painter transform needs a look. A test should check that text drawn the new way lands on the same pixels as before, including with an opaque background, and that the cache is cleared once it reaches its limit.